The iteration dump writes matrix rows in four hand-written places: the 6×6 and 12×12 in the 3D cap solver, the 3×3 and 6×6 in the plane one. Each builds its row tags its own way. I want one shared row dump for both solvers so the tags and layouts cannot drift apart.

Right now `dumpMatrix` writes the blank line and the iteration number, then the six rows of K under "SS  " plus an I1 index in E13.5. `dumpSystem` writes the twelve rows of A under "SE " plus I2. The plane side has `dumpSystem2D` and an inline loop for K that use `dumpLine2D`. It also opens the iteration itself with `io::endRecord` and the number, instead of a shared helper.

I plan to keep only the iteration opener here, as `dumpIteration`. A shared routine will take the line writer (`dumpVector` or `dumpLine2D`), the name and N. It will read column-major with leading dimension N and form the tag as NAME plus an I3 index. That gives the same five-character tags as before ("SS  1", "SE 12"). Its row buffer holds 12, so N must stay at most 12.

For this to work, `dumpLine2D` has to take `const char*` so it fits the writer pointer type. The plane solver's `dumpLine` wrapper then goes away, and the header comment needs updating. Whether `endRecord` and `emptyLine` give the same output still needs a look. A test should compare both solvers' dumps line for line against the current output.